When transparency is on (TransPrnt set), preparing an image makes its mask in a separate pass over the whole finished strip, after every level has been drawn. For large pictures the strip has long left the cache by then, so the mask pass reads it all back from memory and preparing the image is noticeably slower than it needs to be. I want transparent images to be prepared faster, with exactly the same mask, the same transparent pixels and the same runs as now. Tiny pictures, where pixel (1, 1) does not exist in the top level, must keep working.

Today PrepareImage copies the top level into strip.Surface and stretches every other level from rows 0 to h of that same surface. Only after that, and after the work surface is shrunk and cleared, does it look at settings.TransPrnt. It then creates a mono MaskStrip, reads the key from pixel (1, 1), and calls MakeMask over the full w by layout.height strip. When the key is CLR_INVALID it falls back to TransparentRuns. That last walk touches every row a second time, long after it was written.

I want to split each band into mask bits and picture right after it is drawn, while its rows are still warm. SplitOffKeyColour already does the splitting, but only for a whole surface, so it needs an overload that takes a first row and a row count, clipped to the bitmaps. The existing signature just forwards to it with the full height. After the banded splits, the runs come from the finished key bits through TransparentRuns::FromKeyBits instead of from MakeMask. I have to confirm that this gives the same runs MakeMask gives.

Order matters. Every level is stretched from the top level, and splitting changes the source pixels. So the top level, rows 0 to h, must be split last, after the final StretchBlt. The key therefore has to be read from pixel (1, 1) before any level is drawn, while it is still the original colour. Levels stack downwards, but rounding can make a level's top overlap the last row of the level before. So when I reach a level I only split the rows from splitTo up to that level's top, and only if its top lies below splitTo. splitTo starts at h. After the loop I split from splitTo to layout.height, then the top level.

The banded path runs only when the key is valid, h is at least 2, w and layout.height are within INT16_MAX, and the mask bitmap was really created. Otherwise I keep the old behaviour: read the key from the finished strip and use MakeMask, or TransparentRuns when there is no key. That fallback now runs before the work surface is cleared rather than after. The strip is what it reads, so that should not matter, but it is worth a look. Levels skipped because they have no width or height take no part in the banding. Any rows they would have covered are swept up by the final split to layout.height.

Tests should pin down that SplitOffKeyColour done in bands gives the same bits and pixels as one whole call. That includes doing the bands out of order, a band that runs past the last row, and a zero-height band. For PrepareImage, the mask and runs for a many-level transparent image should match what MakeMask gave on the finished strip. That should hold both when levels overlap by a row and when the picture is narrower or lower than 2 pixels.